The names of the log files (kestrune-loader.log, kestrune.log, kestrune-x32.log, their rotated .1.log forms, and the tray log) are spelled out by hand in many places, including the simulator's Scenario::log. If one copy changes, readers and writers drift apart and logs go missing. They should be defined once.

Today Scenario::log keeps its own static array of three file names and rejects any channel below 0 or above 2. It then reads temp_ plus a backslash plus the chosen name. The same names are rebuilt or retyped in log_file_name, the diagnostics gatherer, the support bundle plan, the module log scan, open_module_log and the tray log path. Each place can drift on its own. I am moving them into one shared header, shared/log_names.h. It holds a table of the live names, a table of the rotated names, a count, and the tray log name, and every site reads from it.

In Scenario::log I include that header and check the channel against kLogFiles, not a literal 2. Channel order must match the old array, loader then wing then x32. A static_assert in log_file_name ties kLogFiles to kLogChannels. A test should pin down that each channel reads the expected file and that out-of-range channels, including the count itself, return an empty string.